When "Bairro" holds a code that could not be stored and the focus stays in the edit, a press of "Processar" that does not take the focus gives the "not stored" warning only once for that text. If the operator presses "Processar" again later, after some other key or mouse press, he gets no box and nothing runs, so he sees no reason for it. He should be warned once per press of his own, not just once per text.

Today `stopOnUnstoredText` remembers only the text it last warned about, in `toldText_`. `focusOutEvent` sets the same memory when the store fails on leaving the edit, and `refresh` clears it. That stops the box from repeating for a single click that first takes the focus and then reaches the button. But it also silences every later press while the text stays the same, such as a click on a window a box has just left inactive. The edit cannot tell one press of the operator from the next. The window can, because its `PressWatch` filter already sees every mouse-button and key press. So I count the presses in `RunWindow` and expose the count to the edit through an optional `PressCount` callback. The edit then records the text together with the press number, both when it warns and on a failed store in `focusOutEvent`. The warning is suppressed only when both the text and the press match.

If `PressCount` is unset, I use 0, which keeps the old behaviour of one box per text. `TFPrin` has to set `DBEdit24->PressCount` to `presses()`. The test should check that two clicks in a row give one box, and that after an End key press a further click gives a second box.